The display test harness carries its own logic for parking the window in a screen corner and for waiting until plot rendering goes quiet. Other plot test support probably needs the same behaviour, and separate copies will drift apart. The harness should share one implementation of both. It also has a frame-counting helper that is no longer needed and should be dropped.

Right now `DisplayHarness::moveToCorner` reads the primary display's `totalArea` itself. It places the window 8 pixels in from the bottom-right corner, clamped at 0. `waitForRest` calls `show()`, then pumps messages through `MessagePump::runUntil` until `renderedFrames()` has stayed unchanged for `quietMs`. It gives up at `limitMs`, and returns either the frame count or `std::nullopt`. Both pieces are generic plot-test plumbing. I'm moving them into a shared `PlotRest` support header and having the harness delegate to `PlotRest::moveToCorner (*window)` and `PlotRest::waitFor (content->getPlot(), quietMs, limitMs)`. I'm not rebuilding the logic in a base class or leaving a copy here, because a shared free-function helper lets other fixtures use it without inheriting from the harness.

`waitFor` takes the plot rather than the harness, so it presumably counts frames from the plot directly. I still need to confirm that this count matches what `renderedFrames()` reports. If it doesn't, the returned value changes meaning. The `show()` call stays in the harness before delegating. `framesDuring` goes away, both the definition and its declaration in the header. Before removing it I'll search for callers. Tests should check that `waitForRest` still returns a value once frames stop and `std::nullopt` when rendering never goes quiet within the limit, and that the window still lands near the bottom-right corner.